The splash screen makes the main window in two places: while preparing it ahead of time, and when the load timer finishes. Each place has its own copy of "create it if missing, otherwise stop the timer and close the splash". This should become one shared step, with unchanged behaviour, so the two paths cannot drift apart.

Today prepareMainWindow returns early if a window already exists or TmrLoad is not running, then calls createMainWindow_ directly. TmrLoad_Timer stops the timer and calls it only when mainWindow_ is empty. On failure both call giveUp, which stops TmrLoad and closes the splash, and then return. So the null check and the giveUp call are repeated, and each caller guards against making the window twice in its own way. I'll fold creation and failure handling into one member, makeMainWindow. It creates the window only if none exists, returns true when one exists, and otherwise stops the timer, closes, and returns false. That lets each caller shrink to a single early return, and giveUp goes away.

Putting the "only if missing" guard inside makes it harmless for prepareMainWindow too. That caller already returns earlier when mainWindow_ is set. Calling TmrLoad.stop() again after TmrLoad_Timer has already stopped the timer is redundant but harmless. The header declaration needs to change with it, and a comment there should say the window is made once and that failure closes the splash. Tests should check three things. A failing factory closes the splash and stops the timer on both paths. A window prepared early is reused at hand-over, not built again. Success shows the main window and closes the splash.